A long report, such as one with tens of thousands of rows, is hard to use in the report preview. The preview lays out and paints every page through the print preview machinery, and search walks the whole body document. The preview should open a report of hundreds of pages and go straight to its last page with that page drawn. Find should reach matches on any page, first or last, and highlight them.

Today the preview header holds a QPrintPreviewWidget fed by paintPages. On every refresh, paintPages builds a selection list from m_matches, which are QTextCursors into the document's body, and paints every page of the report onto the printer. Find runs QTextDocument::find over body(), and showMatch maps the current match's cursor to a page with pageOf. This ties the preview to one in-memory QTextDocument holding the whole report. That document no longer exists once the expander spools the rows of outer sections out of the body. I am replacing the widget with a page view that asks the document for pages itself. So paintPages goes away, and m_matches becomes a list of plain match records that carry their page. The document does the searching and keeps the highlight text.

setDocument must hand the new document to the page view before refreshing, and the constructor has to do the same. The designer test should read text through pageText instead of body. A new test should build about thirty thousand rows, turn to the last page and check that it shows dark text. It should also check that finds for the first and last rows land on page 1 and the last page.